The benchmark program times the GS1 element-string translation and whole requests for plain and tilde data, but it says nothing about GS1 Digital Link. The project now accepts a Digital Link URI to check (gs1dl) and can build a URI from element strings (dl). We want timings for checking a URI on its own, for building a canonical URI from bracketed element strings on its own, and for whole requests in both modes. We also want a plain-data request carrying the same URI as a baseline, so the cost of the Digital Link handling can be seen.

Today the benchmark file registers BM_Gs1Translation, which turns bracket data into tilde data and labels the result with its length. It also registers BM_WholeRequest cases, for example the medicine pack given as tilde data, each with microsecond units. Neither covers the Digital Link paths. Checking and building URIs means splitting paths, splitting queries and handling percent escapes, and I would like a number for that before anyone tunes it.

I plan to follow the existing pattern and not invent a new harness. BM_Gs1DigitalLinkCheck will call ReadGs1DigitalLink on a URI and label the run with the number of elements found. BM_Gs1DigitalLinkBuild will call ReadGs1Elements on bracket data and then WriteGs1DigitalLink with kCanonicalGs1DigitalLinkStem, and label the run with the URI length. I keep element parsing inside the build loop because a dl request has to do that work too. Each result goes through benchmark::DoNotOptimize, as the translation benchmark already does, so the compiler cannot drop the call. These two isolated benchmarks keep the default time unit, like the translation one.

For whole requests I reuse the medicine pack already used elsewhere: (01)09501101530003(17)270630(10)AB-123(21)XYZ987. As a URI it is id.gs1.org/01/.../10/AB-123/21/XYZ987?17=270630, and the tests in another file assert the same pairing. One edge case matters here. Inside a query string the URI's '?' and '=' are written %3F and %3D, though the CGI parser would not split them off; only '&' and '%' must be escaped, as %26 and %25. So the request form is a separate string, medicineLinkQuery. The isolated check benchmark takes the raw URI, since it does not go through query parsing.

There are three whole-request cases. medicinePackGs1dl uses gs1dl=1 with the escaped URI. medicinePackDl uses gs1=1&dl=1 with the bracket data. medicinePackUriPlain uses data= with the same escaped URI and no switch, which gives the unchecked baseline. Each gets kMicrosecond like its neighbours. The file needs one new include, gs1/Gs1DigitalLink.h. I should probably confirm that the Gs1Element, Gs1DigitalLink and Gs1DigitalLinkUri declarations all come through that header, and that the Markdown-table collector picks up the new runs without changes.

The benchmarks are not tests, but the runs should still prove something. The check benchmark's label should report 4 AIs for the medicine link. The build benchmark's URI length should match the check input, because the canonical stem, order and query placement come out the same. A mismatch there would point to a build bug, not a slow path. The matching tests elsewhere already pin down that dl and gs1dl produce the same symbol.